The table doesn't play yet. Clicking, dragging and double-clicking cards does nothing. Autoplay never moves a card, even when it is switched on from the menu. Starting a new game uses a makeshift quit-confirm and end-game step instead of the play engine's. The game needs real table play wired into the main window.

Right now `WindowHosts::autoplayPass` always returns false, with a comment saying nothing plays itself yet. The commands file carries two stop-gap free functions, `confirmAbandonGame` and `endGame`. Their own comments say the play engine takes their place. `Commands::mnuNewClick` and `WindowChooser` call them. Toggling autoplay on in the menu does nothing. The cause is that the main window owns no play engine. I'll have MainWindow build a TablePlay, rebuilt whenever the sound device changes so it holds the current `Sounds`, and expose it through `play()`. Then every host delegates to it rather than duplicating the logic.

For this file, `autoplayPass` just forwards to `w_.play().AutoplayPass()`, so any host-driven pass reaches the engine. One ordering concern needs a look. `makePlay` runs in the MainWindow constructor and builds a MoveExecutor from `hosts_.get()`. `hosts_` probably has to exist before that. A test should pin down that an autoplay pass moves a card to home when one is playable and returns false when none is.